Several statements in the package row code run past the project's line-length limit. These are the early-return checks in classic_pictures and listing_address, the condition and fallback in row_pictures, the location choice in build_package_row, and the sku_props override. That makes them hard to read in side-by-side review, and the file falls out of line with the formatter that neighbouring files are being brought into. Rewrap these statements so the file matches the project's formatting style. Nothing the code computes should change: the rows, pictures and addresses it produces must stay exactly as they are today.

The file reads correctly today. classic_pictures returns false as soon as a sale value carries a non-empty picture address that does not start with "http://". listing_address prefers a found, non-empty item address from the facts. row_pictures falls back to facts-derived sale values when the page has none or they are not classic, and to facts-derived main pictures when the page gives none. build_package_row picks split_location_run or location_run depending on names_division_suffix, and lets facts-derived sku combinations override the page text. The trouble is only width: these statements sit on single lines that overrun the limit the formatter enforces. The related files are being reflowed the same way, with comments realigned and long table rows split.

I am running the formatter rather than hand-editing for some other layout. That keeps the result stable: the next formatter pass will not churn these lines again. Each single-statement if body moves to its own indented line without braces, matching how the formatter already treats short ifs elsewhere. The long row_pictures condition breaks after the && so that the parenthesised or-group stays whole. The location ternary breaks before ? and :, with both arms indented four columns past the start of the condition. I am not restructuring any of this logic, even where the shape looks odd, because a formatting pass should carry no behaviour change.

The edge cases lie in keeping meaning intact through the reflow. The parenthesised (!sale.present || !classic_pictures(sale.values)) has to stay grouped exactly as it is. The unbraced if bodies must stay a single statement each, so that no following line slips under a condition. The ternary must keep split_location_run on the true arm and location_run(input.location) on the false arm.

No other code has to change for this file. The existing tests for package rows should pass unchanged, and that is the check I care about. The inputs that show most clearly that nothing moved are a non-http picture address, a found item address, a page without main pictures, a location with and without a division suffix, and facts with sku combinations. Each should produce the same output as before.